The stacked-faults test for a run refused over a pending record expects the "last update did not finish" NOTE in every case. A run refused because its UEFI file cannot be used stops before it opens any adapter, so it has read no record and should say nothing about one. The test should expect the NOTE only from runs that actually open the adapter before they are refused.

The test ARunRefusedOverAPendingRecordPromisesNothing loops over cases: a package not newer than the firmware (exit 1), and a UEFI file that cannot be used with "--updateuefi bad.efirom --auto" (exit 2). For each it asserts that no "it will be updated again" promise is printed, that the NOTE about the unfinished last update is printed, and that the record and chip are unchanged. The NOTE assertion is wrong for the UEFI case. The bad file is probably rejected before any adapter is opened, so the program never reads the record, and the NOTE cannot be printed honestly.

I don't want to drop the NOTE check, because it still pins down the first case. I'll add a per-case flag, opensAdapter, with a comment explaining it, and compare Contains(...) against it using EXPECT_EQ. That way the test also asserts the NOTE's absence when no adapter is opened. The record and chip checks, and the absent promise, stay the same in both cases. I still need to confirm in the UEFI path that the file really is checked before the adapter is opened.